On Windows, lftool mishandles file paths and other arguments that contain non-ASCII characters. Names with accents or in other scripts fail to open, or end up pointing at the wrong file, and non-ASCII output prints garbled in the console. The tool should accept any Unicode argument on Windows, open and write the files those arguments name, and print text that displays correctly.

Today `main(int argc, char** argv)` takes its arguments straight from the C runtime. On Windows those arrive in the ANSI code page, not UTF-8, so any character outside that page is lost before CLI11 ever sees it. The commands then hand those strings straight to `ReadWholeFile`, `WriteFileAtomically`, `MappedFile::Open` and `ReplaceResource`. To fix this I make `wmain` the Windows entry point, take the UTF-16 arguments it receives, and narrow each one to UTF-8 with `lf::Narrow`. I call `SetConsoleOutputCP(CP_UTF8)` so the console shows what the tool prints. I move the body of `main` into `Run` inside the anonymous namespace. The non-Windows `main` simply forwards to it, so the option setup is defined once.

The narrowed strings must outlive the char* array. I keep them in a vector<std::string>, point into it with `data()`, and end the array with nullptr as argv expects. UTF-8 strings alone are not enough, because on Windows a std::string path is probably read in the ANSI code page too. So every command must build its paths with `PathFromUtf8`. A test should run a table or resource command on a file with a non-ASCII name and confirm it is read and written.